Moving an exam environment from one machine to another with transfer export and import loses or corrupts data in several ways. On export, a file whose name contains a "\" (typed as on Windows) can end up under the same stored name as another file, and one quietly replaces the other. On import, a package with a plain file where the examinee folder should be is accepted. Material files the examinee never saved look saved after the move, because their write times are not kept exactly. And a package whose answer database is named in another letter case is installed next to an empty database instead of replacing it.

All four should be fixed, because each one leaves the examinee's work or the completion report wrong after a move.

The export packs the listed folders with ZipFolders, which today cleans each joined name and stores it. A "\" inside a file name is read as a separator in the archive, so on disk "a/b.txt" and a file named "a\b.txt" come to the same stored name. Both are written, and whichever comes second replaces the first, with nobody told. The archive helper is being changed to keep the file under its own name, leave the colliding one out, and report it in a new sameName list. A name with a "\" that clashes with nothing still goes in, as a path. The export command then has to use that list.

I want the export to treat such files the way it already treats unreadable ones. It should put up a warning naming each one in its on-disk form, for example "考生文件夹/a\b.txt", and ask the invigilator before the environment is deleted. The test answers Yes and then No. After that it checks four things: the message starts with the same-name warning, no file chooser opened, termination was not requested, and the backslash file is still on disk. It then unpacks the single "_disk.zip" package with ArchivePassword and checks that "考生文件夹/a/b.txt" holds the file of the real path and was not overwritten. Checking the package contents matters. A test that only looked at the message would miss a silent replacement.

On import, a package can hold the good descriptor and database but a plain file named "考生文件夹" where the folder belongs. Installing that leaves the workstation without an examinee folder. It should be refused with "数据文件无效！" and leave nothing changed, just like the other bad packages in that test. I build that case from a real export, copying check.ini and vtexampaperdb and adding the bogus file, so that the only thing wrong with the package is the file in place of the folder.

Write times are the subtle part. The completion report compares each material file's write time with initime in the Tfiletime ledger, through marks::WriteTimeUnchanged. A zip entry's DOS time rounds to two seconds, so after extraction every untouched material file looks saved. Extraction needs to restore the write time more precisely. The archive test pins this to 100 ns. For the environment test I add a helper that opens the installed answer database with db::Connection and db::Query. It walks the ledger, finds each file with marks::MaterialFilePath, and judges it the same way the report does. After the move, the never-saved list must equal the present list, and the present list must not be empty, or the test proves nothing. Then I rewrite one file with its own contents, and exactly that one must drop out. That shows the check can still see a real save.

A package made on a case-insensitive system may store the database as "kexam_inf/VTEXAMPAPERDB". On this filesystem that would be extracted next to the existing db::PaperDbName file, and the client would open the empty one. The import should find the database without regard to case and install it under db::PaperDbName. The test renames the entry, repacks it with ZipFolders, and imports it. It then asserts that no upper-case file remains and that a query with db::FixedDbPassword reads the exported result row, "1".

The include list grows to cover the database, ledger, material-file and file-service helpers these tests use. I also regroup the import failure table so that the new case sits with the others.